The transcode observer callback is invoked by its own hand-built call sequence instead of the interpreter's normal calling path. It lays out function frames itself, including defaults for unused refinements and locals, and it has a separate branch that treats every non-function callback as a routine. This duplicates logic the interpreter already has, and it can drift from how other callbacks, such as the parse callback, are called. Transcode callbacks should be called exactly like any other call, with the same argument filling and result handling, while still letting the callback update the input it is given.

Right now `Callback::call` builds the whole invocation by hand. For a function! it pushes a `kInterpFunctionFrame` named after `transcode` and pushes up to five of the event arguments, padding with none when the spec asks for more. It then walks `sections_` to push, for each refinement, a logic false flag followed by none for that refinement's words. Finally it looks up the object context from `MORE_CONTEXT` and runs `exec_function_body`. For anything else it pushes a native frame, takes the entry index from `MORE_ENTRY`, and calls into `routine_registry`. It also coerces a machine-convention routine declared to return logic! so that an integer 0 counts as false. Afterwards it reads the possibly updated input from `stack::arg(1)`, reads the result from `stack::base()`, pops the frame and resets the stack top.

The problem is duplication, not one bad value. The refinement and local layout of a function frame belongs to the interpreter, and this class keeps a second copy of it in `read_spec` and `function_unused`. The parse engine's `interp_call_callback` does the same job with its own local counting, and on-change handlers have yet another runner. Every copy has to agree with how the interpreter fills frames. The non-function branch also assumes a routine, so a native or action passed as a callback would probably not be dispatched correctly through this path.

The interpreter is gaining a single entry point that opens the call, fills arguments from a cell array, leaves refinements unused, runs whatever kind of callable it is given, and hands back the result plus a copy of the leading frame cells. I will route the transcode callback through it, passing the five event arguments and asking for two frame cells back so I can read the callback's second argument. I prefer this over keeping the function branch and only delegating routines, because the refinement and locals layout is exactly the part that should not live here. The parse engine is moving to the same entry point, so both callbacks will behave the same way.

With that, `read_spec` only needs `params_`, which is the count of word, get-word and lit-word entries before the first refinement, so the loop can stop at the first refinement. `sections_` and `function_unused` go away. The copy of the input back out should stay guarded by `params_ >= 2`, because a callback with fewer parameters has no second argument to read. The truthiness test stays the same: none or logic false means false, anything else means true. A non-zero status from the call is still raised with `stack::raise_status`.

The edge cases need a check on the shared side. I have to confirm that it fills only as many arguments as the callable declares when given five, and pads with none when it declares more. It should also default refinement flags to false and their words to none, as before. The routine path has to keep the logic coercion, so that a machine-convention routine answering integer 0 is still false. And the stack has to be left where it was, since the manual mark and reset are leaving this class.

Tests should use transcode with a function callback whose spec has fewer than five parameters, and another whose spec has refinements and `/local` words, to check that these start out none or false. I also want one callback that changes its second argument, confirming transcode continues from the new input, and callbacks that return false or none, confirming the observer's answer. If the test setup allows it, a routine callback returning logic!, including the integer 0 case, would pin down that coercion.